On a large portfolio, starting the app leaves the main window blank for a long time. Before the shell paints anything, it reads the per-year data of every client, such as the staff rows. The user should first see the shell with the client list, and the per-year data should arrive afterwards. It still has to be fully loaded once loading finishes, so nothing is lost by deferring it.

Today the start sequence probably loads the client list and, in the same blocking step, reads each client's per-year rows (staff per year, held in `pessoalPorAno`). Only then does control return to the event loop and the `AppShell` get its first paint. The existing test that start loads clients with their per-year data and runs the backup check only checks the end state, so the ordering problem never shows up there. The cost grows with clients times years, and all of it is paid before the first frame.

My plan is to split the load. The client list gets populated and `hasListedClientes()` becomes true first. The per-year reads are then queued after control returns to the event loop, so a paint can happen in between, with `isLoading()` staying true until they finish. That is better than putting everything on a worker thread for now: the per-year rows land in `clientes()`, which the UI reads, and a deferred step on the GUI thread avoids new synchronisation. Edge cases: a client with no stored years, and the user acting on a client before its rows arrive. Sign-out writes only the staff years changed since they loaded, so the "loaded" baseline must be taken when the deferred read completes, not when the list appears. That still needs a look.

The test installs an application-wide event filter. On the first Paint event of any widget under an `AppShell`, it records whether the clients are listed and whether the 2025 staff row is already loaded. It then waits until loading ends. It pins down four things: a shell paint happened, the list was present at that paint, the per-year row was not yet present, and the row is present at the end.